The Qt front end has no identification dialog wired into the session. Any shell code that asks the user to identify something (the session now has an identification slot) finds nothing there. The Qt build should offer a real dialog for this, the same way it does for file choosing and progress.

Right now main builds the form and then hands the shared session its Qt implementations: progress windows, a file chooser parented to the form, and the listing viewer and config dialog. The Session struct now has a ui::IdentificationDialog pointer, and it defaults to nullptr. In the Qt app nothing sets it, so the pointer stays null. Any shell path that dereferences it would crash, or would have to guard against null. I will follow the existing pattern: construct a QtIdentificationDialog with &form as parent, next to the file chooser, and assign its address to session.identification.

It lives on main's stack like its siblings, so it outlives the session's use of it. It must also be set before onMenuItem can fire. The header qt/identification_dialog.h and the class itself still need to exist and need adding to the build. Other front ends that fill in a Session probably need the same wiring.

A test should confirm that the session's identification pointer is non-null once startup finishes. It should also confirm that a menu action which needs identification opens the dialog rather than crashing.